Other players often write m3u and m3u8 entries as file URIs, such as "file:///music/My%20Song.mp3", not as plain paths. When we load such a playlist, those entries do not end up as the files they name, so the tracks will not open. M3u loading should accept these entries. That means local file URIs, with or without "localhost", with percent escapes decoded. Playlists exported from other software should then load correctly, including names with spaces and non-ASCII characters. Other list formats should behave as they do now.

In LoadListFile, each line goes through a few checks. M3u comment lines starting with '#' are skipped. A line with no '.' that is not a '*' title is dropped. A line starting with '/', or with a Windows drive prefix, is appended as written. Other lines go to the title and relative-path branches. A "file://" line starts with 'f', so it matches neither path test. It probably falls through and gets treated as a path relative to the list's folder, which never opens. The fix is to recognise the URI form before the absolute-path test.

I'll add a small helper that returns an optional string, and call it only when the file is m3u. That keeps .tob and other formats unchanged. The helper accepts "file://" followed either by '/' or by "localhost/". Any other host gives nullopt, and the line goes down the existing branches as before. Percent escapes become raw bytes, so a multibyte sequence like %E6%97%A5 turns into the UTF-8 name. A '%' that is not followed by two hex digits stays as a literal '%', because file names like "100%.mp3" are real. The bound check `i + 2 < line.size()` means an escape cut off at the end of the line is also kept as written. I'm assuming decoded bytes are UTF-8, which is what m3u8 writers produce.

The existing m3u test should grow to cover the new cases. One is a CRLF m3u8 with a "file:///" entry that has a %20 and a multibyte escape. Another is a "file://localhost/" entry that ends in "100%.mp3". The expected paths are "/m/My Song日.mp3" and "/m/100%.mp3". The plain and relative m3u entries should keep resolving as before.